In the table properties dialog, the column layout can end up wider than the table itself. Dragging a column border in the preview wider simply grows that column, so the total can run past the table's edge. Dragging the border back out again does not restore the neighbours. Typing a narrower table width leaves the columns at their old widths. The saved template and the printed value report then disagree with the table: grid lines fall outside the frame, or the last column slips off the table.

Dragging and resizing should always keep every column inside the table's width, and the printed report should show exactly the widths the dialog wrote.

Today `vsfTable_ColResized` takes the pixel width Qt reports for the dragged section and turns it straight into twips for that one column. The other columns are left alone, and nothing checks the sum against the table's width. A drag of 60 pixels on the first column of the sample's 9921-twip table therefore makes the columns add up to more than 9921. The width field is also never consulted when OK is pressed. Changing Breite to 100 mm leaves three 3307-twip columns on a 5670-twip table. The current page check in this test only looks at the left edges of columns after the first, so it never notices the last column sticking out.

I want the rule to live in the dialog-state layer, next to `EnterCols` and `FitCols`, where it can be unit-tested without widgets. The column being dragged gets the requested width, clamped to the header's minimum section size. Any excess is then taken from the columns to its right, the nearest first, each down to that narrowest width. If they have nothing left to give, the dragged column itself is cut back, so the border stops at the table's edge.

The table width used is the one the field shows, falling back to the stored twips when the field holds no number. That is the same rule `EnterCols` already uses, so I'll pull it into one helper. On OK, if the typed width differs from the stored one, the columns are shared out to fit it.

Applying the rule incrementally to whatever widths are current would go wrong on a drag that goes out and comes back. The neighbour would have shrunk on the way out and would never regrow. Instead I remember the widths at mouse press, through an event filter on the header's viewport, and restart each resize step from them. Dragging out by 60 pixels and back by 30 then returns half of what the second column gave. After each step I push every width back to the preview with `m_syncingPreview` set, so the header never shows more than the border could really move.

The edge cases I want pinned down are these. A four-column table already fills the table, so its last border cannot move right at all. The last border of three columns stops at 4214 twips rather than the 4800 that 100 pixels would give. Stored widths that never fitted, where they lie left of the dragged column, must be brought in by the fallback `FitCols`.

In this test, `DragColumnBorder` needs to scroll the column into view, because a widened first column pushes later borders off screen. It also needs an optional move back before release. The cases should check the preview's pixel widths after the drag, the written `ColWidth`, `Tag`, and `Width`, and that the last column's right edge lies on the designer's page, not just the left edges.

The end-to-end proof is the printed value report. I'll print the sample measurement with each edited template through the preview control to the test queue. Then I render page 1 with pdftoppm and look for the light-grey vertical lines running through the first body rows below the "Punkt" heading. There should be exactly one line at each expected edge, within 2 pixels: thirds of the width for a VAR table, stored widths for a FIX one. The "Y" heading should sit between the third column's lines. Where the test queue is unavailable, the printing part is skipped with the reason and the dialog checks still run.